Building the playlist from a storage's music folder is slow when the folder holds many files. Each file's content type is found by opening it through its full path, so the folder is looked up again for every file. The playlist should come out the same, listing the files that are music by their first bytes, but a large folder should cost about one open and one read per file.

Today AppendMusicOfStorage lists the folder once with ListHandsetFolder and skips the folders. For each remaining entry it converts the name to the code page, joins it to the folder path, and calls SniffContentType on that path. SniffContentType opens the file by its full path, reads its first 20 bytes and closes it. Every one of those opens resolves the whole path again, which is the repeated cost in a big folder. Instead I want the platform layer to resolve the folder once, then open each regular file by name relative to it and read its head bytes. That means a new call that returns a name and a head for each file. The sniffing logic has to be split out of SniffContentType into a function that works on bytes already read, with the byte count as a shared constant.

Caching resolved folders inside the path-based open would also help, but it is more invasive than reading the heads in one pass. With the change the type test comes first and the name conversion after, so names that cannot be expressed still get skipped, and paths over kMaxPathLength are still dropped. A file that cannot be opened gets an empty head, which classifies as 0, the same result as a failed sniff today. A test should check that only regular files matching the pattern are returned, that the order follows the name, that short and empty files give short heads, and that a path naming a file or escaping the root is rejected.